Listing the authors of a store's assets asks the daemon for each asset's info one at a time. Each asset waits for a full round trip, so a large store is slow. The requests should be in flight together. Replies must still be handled in asset order, and the command should stop at the first asset that gets no reply.

Today GetAssetInfo writes the KUID and mask into a payload and makes one WEXTransact per asset. The authors command loops over the search results and calls CollectAuthorIds for each asset, so each one costs a full wait on the link. The transport can now take several requests of one id through WEXSendRequests. It hands replies back in request order, flags unanswered ones, and counts them. I want a batch form beside GetAssetInfo: given a vector of KUIDs and a mask, it builds each payload the way GetAssetInfo does and reads each answered reply with WEXReadAssetInfo. An unanswered one leaves a default-constructed WEXAssetInfo. Each record goes to a take callback with its index and whether it was answered, and the callback's bool return is what stops the sending. This keeps the payload and reply format in one file rather than in the command.

The authors command then collects the found assets into a vector, builds the author name from info.authorId, and keeps the NoReplyMark check. On a miss it reports that asset and returns kCommandFailed. The transport tests should pin down that replies are handed over in request order and that stopping sends nothing more and leaves nothing pending.